Allowing or blocking many clients at once is slow. Every AllowClient call and every BlockClient call runs its own nft commands through the shared queue, one after another, so a burst of sessions starting or ending waits behind a long line of single commands. Calls that arrive together should be carried out together in one kernel transaction. Each caller must still get back its own result and its own error text, and one bad element must fail only the call that named it. A caller that is alone should behave as it does now.

Today AllowClient canonicalises the MAC and optional IP, then runs one nft add element into allowed_macs and, when an address is given, a second one into allowed_clients. Both go through exec_queue_ as separate commands. BlockClient works the same way in the urgent lane. A burst therefore costs one or two nft processes per client. CommandsWaiting only counts exec_queue_.Waiting(), and the tests rely on it to see when callers are parked.

I want callers that are waiting for the queue at the same moment to be joined into a single `nft -f -` script. There is one group for allows on the normal lane and one for blocks on the urgent lane, so cuts still go ahead of listings. I'm reusing the CommandGroup helper from command_group.hpp, which the bandwidth manager also starts using, rather than building a separate batching path here. Each caller wraps its request in a ClientOp that holds the caller's spelling of the MAC and IP for messages, the canonical values, and an out Status. Validation stays in the caller's own thread, before anything joins a group, so an invalid MAC is still reported straight away. The existing command bodies move into AllowAlone and BlockAlone. A group of one just calls those, so a lone caller runs exactly the commands it ran before. A bigger group builds add element lines with deduplicated values, a few hundred elements per line. If the joint transaction is refused, I fall back and run every member alone, so each caller gets its own status and the error text of the single command.

There are two edge cases. First, a caller that already holds the queue, such as a batch path inside the manager, must not submit to a group, because it would wait on itself. So when exec_queue_.HeldHere() is true I call AllowAlone directly. Second, a block with no address probably keeps its own path, since the comment limits grouping to blocks that name one. I need to confirm that in the implementation. Duplicate MACs or pairs within one group have to be collapsed, or nft may refuse the whole line.

CommandsWaiting has to add allows_.Waiting() and blocks_.Waiting() so the existing tests still see parked callers. I'm also exposing AllowsWaiting and BlocksWaiting so tests can wait until a group has formed. HeldRunner moves into the shared test helpers so more than one suite can use it. The tests should hold the queue with a listing, queue several allows and blocks, and check that one transaction runs per lane. They should also feed in a refused transaction and check that each member is retried alone, with only the bad one failing.